Thin blotches are not cleanly removed. A blotch too narrow to have a deep interior gets its colour estimate from its own core, but its core pixels are still partly unblended against that estimate, so faint remnants of the blotch stay inside the mask. Pixels inside the mask of such thin blotches should be treated as fully covered, while thick blotches keep their current behaviour.

Right now `RemoveBlotches` takes each blotch's colour as the median of samples gathered deep inside it and marks `hasColour`. Thin blotches have no such samples, so a later pass falls back to the core's own median. In the repair loop a pixel counts as `deep`, and so gets `a = -1`, only when it is in `core` and `inside(y, x) > kInside`. Every other core pixel gets an alpha from `share` and, unless that alpha reaches `kRebuild`, is unblended against `blotchColour`. For a thin blotch no pixel passes the `inside` test, so every core pixel whose alpha stays below `kRebuild` is unblended against a colour that was measured from those same blended pixels. That estimate is circular and leaves residue.

I don't want to change `hasColour`, because the fallback colour is still needed and is still valid for other uses. Instead I'll keep a separate flag, `deepColour`, set only where real deep samples exist. A core pixel then counts as deep when either the `inside` test passes or its blotch lacks `deepColour`. Pixels outside the core are unaffected. A test should check that a thin blotch is removed with no residue inside its mask, and that a thick blotch's output is unchanged.